Password-protected XLSX workbooks currently go through the normal workbook inspection and come back as a generic failure. Metadata should instead report them as encrypted, with text extraction not allowed, the way PDFs already are. That tells callers a password is what is missing, not that the file is broken.

Right now `XlsxDecoder::metadata` goes straight to `sheets::inspect_workbook_sheet_count`. A password-protected Office file is probably not a plain zip package, so that call probably fails and the error goes back to the caller. The caller then can't tell a protected workbook from a corrupt one. The fix is to check for an encrypted package first. If it is one, I return `workbook_metadata(bytes.size(), 1)` with `encrypted` set and `text_extraction_allowed` cleared, as we do for PDFs. I use a sheet count of 1 because the real count is unknowable without the password.

I could map the inspection error afterwards instead. But recognizing the package up front is clearer and doesn't depend on how the zip reader words its failure. The same shared check should also guard DOCX metadata and package opening, and the XLSX sheet reading, so extraction returns `DazError::encrypted()`. Tests should pin that an encrypted XLSX's metadata reports encrypted, and that an ordinary workbook's metadata is unchanged.